The command host cannot show a publish run. The shell has commands for validating settings and listing tasks, but none that exports the files, runs the plugin's tasks to their end and reports what each one returned. A long upload also tells the user nothing while it runs. The output layer should print each task's link, message or error in readable text, and it should pass on progress as a task reports it. That progress may come from the plugin's own threads, so lines from different threads must never interleave or break apart.

Right now Output::result writes one object per call. With --json it writes the object as JSON; otherwise it writes indented text, and some keys get their own printer, such as tasks, processing settings and the callback action. Its header says to call it from the main thread. A publish command that I'm adding to the interpreter returns a "results" array. Each entry carries "task" and may carry "url", "message" and "error". The "error" can be null. Without a dedicated printer that array would fall through to whatever generic dump the other keys get, which reads badly. So I'll add printResults. It notes when no tasks were started, prints the link quoted and the message plain, and reuses printError only when the error is present and not null. printError is defined after it, so I need a forward declaration.

Progress comes through a sink that the interpreter receives from the run function. It is probably called from plugin worker threads. I'm adding Output::progress. With --json it writes a {"progress": ...} line on the output stream, so a reader of the pipe sees everything in one stream. In text mode it writes a bar line on the error stream, so stdout holds only results. The line text comes from progressLine in progress.h. Since result() can now run while progress arrives from another thread, both methods take a std::mutex member. That member is declared in the header, and the header comment changes to match. A plain std::mutex is enough because neither method calls the other while holding it, and hostFailure calls result() without locking first.

A test should check four things. Text mode prints the no-tasks line for an empty results array. A null error prints nothing. JSON progress lines are whole and parseable. Concurrent progress and result calls never produce a broken line.